The effect worker in the engine keeps its own count of running threads and its own run-id counter. It starts detached threads directly, and it decides the "one full render at a time" rule inline. The window teardown has its own hand-written wait loop, and other code uses std::thread directly to learn the processor count. Background work should go through one shared place: one running-worker count, one run-id source, one way to start a thread and wait for all of them. Each part should not keep a private copy of this bookkeeping, because the copies can drift apart.

Today ProcessEffect claims a full render inline. Under EffectLock it reads FCurrentEffectNumber. If that is -1, it takes ++gNextRunId, sets the effect number and run id and clears Cancel. Otherwise it shows "Please wait for …" after the lock is released. It then bumps gRunningWorkers and detaches a std::thread, undoing the count if thread creation throws. EffectWorker decrements the counter at its end, and the exported helpers RunningEffectWorkers, NewEffectRunId, EffectWorkerStarted and EffectWorkerFinished expose all of this. FormDestroy polls both IsBackgroundWorkRunning and RunningEffectWorkers for up to 5000 ms, pumping events.

I'm moving this into a shared Workers unit. It will have StartWorker, which does the counting itself and returns false when no thread can be started. It will also have RunningWorkers, NewRunId, ClaimFullRender, which returns 0 when another render holds the slot, WaitForWorkers with a timeout, an extra condition and a pump callback, and ProcessorCount. I chose this over keeping the counter in EffectWorker because other background work (brushstroke frames, teardown) needs the same count and id source. A private counter would miss threads started elsewhere. ClaimFullRender must keep the behaviour of showing the message outside the lock, so a worker waiting on EffectLock never waits for the user. When StartWorker fails I still end the claimed run, then throw a std::system_error with resource_unavailable_try_again instead of rethrowing.

Everything that used the old names has to move. That includes the tests, the brushstrokes-frame fixture, the shared test helper's WaitForEffectWorkers, and the benchmark's use of hardware_concurrency. The teardown should read lateWorkers as the negation of WaitForWorkers. The tests should keep pinning down the same things. A refused second full render leaves RunningWorkers at 1. A missing image starts nothing. Destroying the form leaves zero workers and no engine host. An older run's end does not clear a newer run id taken from NewRunId.